When the database connection drops while a customer's balance is being read, the app falls back to a balance of zero. Zero is shown, compared and even used in what gets posted. The Sales receipt page can then show "nothing owing", work out a tender and change against that zero, and process a receipt on a figure that was never read. A balance that could not be read should be reported as unread. A lost connection should be said in plain words, not as a raw database error. No figure from a failed read should reach the screen or the books.

Today getBalBF runs the balance query. On failure it forgets the remembered JournalBalance state, calls showDBError and returns 0. It returns 0 as well when no row or a null sum comes back. Callers cannot tell a real zero from a failed read. Sales::balanceToCollect does the same on the cash account path through WaiterAccount::balance. refreshReceipt, payInvChanged, counterReceipt and the recheck inside processReceipt all take that 0 at face value. When the session drops, showDBError prints a driver message that says nothing useful about a lost connection.

I want a read that reports how it ended: Read, Lost or Refused, with the figure passed out through a pointer and left at 0 otherwise. I capture DbConnection::session before the query. DbConnection::lostSince can then tell a dropped connection from a refusal. A refusal keeps the showDBError box. A loss is said with one shared text. That text is kept by HeldFailures if a hold is in force, shown in a box if sayLost is set, and otherwise left to a page that says it in its own place. Whichever of these says the failure also undoes one level of the override cursor, as the error box does. Some callers collect failures themselves, like counterReceipt feeding failed(). For them an optional QSqlError out-parameter suppresses all messaging. The balanceUnread helper is separate so the waiter-account path can report its own failed query the same way.

I keep getBalBF as a thin wrapper for callers that only glance at a number. I document that its figure must never be shown, compared or posted. Sales needs to remember the read state. While the balance is unread it shows "not read" and stops tender arithmetic. processReceipt rereads the balance before it posts anything. Tests should pin Lost versus Refused, that the figure is 0 in both cases, and that with a failure pointer given nothing is shown. Tests should also check that processReceipt posts nothing when the balance is unread.